The command line can render frames, print a module's info, and print a control panel. It gives no way to try an effect interactively. To tune a look today, I edit control values or a preset file, re-render, open the image, and repeat. I want a `preview` subcommand. It should show the effect's panel and a live view of the frame in a local browser page. It should accept the same control options as render, an optional input image or a built-in gradient background, and a size and depth. It should also let me save the resulting preset.

Today `run` registers three subcommands: render, info and panel. It parses the arguments, calls keepGiven on the control options of each command that takes controls, and then dispatches. Info and panel are checked first, and render is the fallback. Each command that takes controls gets its own ControlOptions through addControlOptions. It also gets takeLastEverywhere, so repeated flags take the last value. A new command has to follow the same pattern, or repeated flags and explicitly-given values would behave differently in preview.

I add a preview subcommand. It has its own PreviewOptions and its own ControlOptions, and it does not share render's. Sharing them would let one command's parse state leak into the other's. The option defaults live in the struct: the size is 1920x1080, the listen address is 127.0.0.1, and the port is 8642. Depth stays empty, meaning "the input's, or 8 for the background". The help text states each of these defaults. Port 0 means the server takes a free port, which is what the test harness relies on. The layer name goes to addControlOptions as preview.layer, the same way panel passes its layer. The dispatch check for previewCmd has to come before the render fallback. runPreview is declared in the shared header, but the preview's own folder defines it. It blocks until a signal and returns 128 plus that signal.

A test should start the command with `--port 0` and read the address it prints on the first line. It should then check over HTTP that the page's controls match info and its frames match render. SIGTERM should stop it cleanly. The test should also check that a bad option fails with render's error wording.